When the main window is resized, its controls should keep their proportions, and their text should scale with them. Today a composite control scales unevenly: a calendar's navigation bar and a table's headers keep their own fonts when the control's font size changes. Shrinking the window can also push text below a readable size. Every part of a control should follow its size, and fonts should never drop below 6 points.

Right now SetFontSize rejects a size that is not above 0, and it rejects a widget whose font has no point size. Otherwise it changes only the widget's own font, and only when the size differs. That check matters, because setting even an equal font triggers relayout and repaint. Inner widgets that carry fonts of their own are never touched, so a calendar's navigation bar or a table's header stays at its old size while the body grows. There is also no lower bound, so a window scaled down far enough gets text nobody can read.

I'll split the equal-size-guarded setter into a helper. SetFontSize validates first, clamps the size up to 6 points as if the control rounded the request, and applies it to the widget. It then applies it to every descendant from findChildren whose font has a positive point size, so pixel-sized fonts are skipped. Validation stays on the outer widget only. The documented FontSize property needs the new rule. A test should grow the window and check that the grid's header font matches the grid font, that restoring the size brings back 8.25, and that a tiny window leaves a text box at 6 points.